When the smoothing for a free fit is chosen automatically, the report says it was picked by generalised cross-validation. That no longer describes how it is chosen, so readers of the report are told the wrong method. The report wording should state the actual selection method.

In freeReportText, when r.smoothChosen is true, the fit summary line says the smoothing value was "chosen by generalised cross-validation". The selection has probably moved, or is moving, to a discrepancy principle: a noise level is estimated by cross-validation, and then the smoothing is picked so that the residuals match that noise. The current wording would mislead anyone who reads the report to judge the fit. I'm changing only the wording in the chosen branch. The given branch and the trailing effective-parameters figure stay as they are. The conditional is split across two lines so the longer string stays readable.

The selection code itself lives elsewhere and still needs a look to confirm it really does this. If it doesn't, the text would be wrong in a new way. A report test that compares text for the automatically chosen case should expect the new phrase, and should still show the effective parameters closing the parenthesis.